In a dark desktop theme, the About window takes on the theme's dark background. Its navy text then sits on dark and becomes hard to read. The About window should keep the program's light view background in every theme, as the main window and task list already do, so its text stays legible.

The TfrmAbout constructor sets the dialog up through DialogParts::SetUp and then builds its labels and picture. It never chooses a background, so it inherits whatever palette the desktop theme supplies. The labels are drawn in navy, which needs a light background to read well. Under a dark theme the window's background turns dark and the text nearly vanishes.

The main window and the task frame now pin their surface with SurfaceColours::Fix and ProgramColours::ViewBackground. They no longer copy and adjust a QPalette by hand. I will make the same single call right after SetUp, so all three windows share one approach. I will also add a short comment explaining why this window keeps its own colours.

I expect Fix to handle more than just the Window role, though I still need to check what it covers. Plain labels may need their text role fixed too, or the theme's light text would land on the light background.

A test should switch the application to a dark palette, build TfrmAbout, and check that its window colour equals ViewBackground and that its text colour stays dark.